A virtual screen can render its task tree into an offscreen target, but nothing shows that target on the main screen. We need a view that draws a virtual screen's target as a quad on the main display, either with a blend word or faded through a rule texture. The view must also survive its screen being deleted first. Without this, virtual screens produce output that nobody can see.

The display device interface offers untextured draws and depth-stencil push/pop, but not the textured quad or the rule-transition quad. MWinD3D already has DrawTexturedQuad and DrawRuleTransitionQuad as plain members, so engine code that holds only an MDisplayDevice cannot reach them. I will lift both into the base interface as virtuals that default to drawing nothing, and mark the MWinD3D versions as override. The rule shader takes its phase and inverse vague from pixel constants 0 and 1. So I also add a SetPixelShaderConstant virtual, which MWinD3D forwards to SetPixelShaderConstantF when it has a device. I prefer this to having the view pass those values as extra arguments, because it keeps the existing MWinD3D signature unchanged. The driver keeps a list of its views, and its destructor clears each view's screen pointer, so a view that outlives its screen does not follow a dangling pointer.

The fake device in the tests has to record these calls. It should keep each textured quad with its four vertices, texture, blend word, param and filter settings. For a rule quad it should also keep the current values of constants 0 and 1 at draw time, since that is the only way to check the caller set them first. It stores constants only for indices 0 through 7 and ignores the rest. A render test should put an 8x4 target, half green and half red, at the screen centre, check pixels inside it, and check that black remains just outside it.